Several source and test files have lines that run past the project's column limit or have includes out of alphabetical order, so the formatter reports them as unformatted. Bring them into line with the configured style. Behaviour must not change, and the format check should pass cleanly.

In `theWindowShowsTheRecordItWouldSave`, the call to `f.insert` keeps its SQL string literal on the same line as the call. That makes the line longer than the formatter allows. The same thing happens in other places: long QStringLiteral queries and long argument lists in the cid test, the template writer, the specialist lookup, the clinical-record printing, and the window setup. A test file also lists QPushButton out of order and has a stray blank line after Q_DECLARE_METATYPE. The fix here is to break the call the way the formatter would. The literal goes on its own continuation line and `{m_patient}` goes on the next one. I am not splitting the SQL string into concatenated pieces, because that would make the query harder to read and search.

Nothing about the test's meaning changes. It still inserts the exam row for the patient, sets the stored RTF, and checks `hiddenRecordFaults`. So no new test is needed. What matters is that the suites still pass and the formatter reports no differences.